The fast decoder for stored property records trusts the table start that the record's trailer states, once it matches a value that can wrap around. A short record, about the size of the magic plus a trailer, with offsets wider than one byte can make that value point before the record. The decoder then reads outside the record's bytes. Records come from other writers and damaged files, so any such record must be turned away and handed to the general decoder. Separately, a fuzz target needs to call the general decoder on its own, to check that both decoders give the same answer for any bytes.

In decodeOwnLayout I first require at least kMagic.size() + kTrailerBytes bytes and the magic. I then read the trailer and check the ref width of 1, the object count of kObjects and the top object of 0. The offset width has to be 1, 2, 4 or 8. After that I read the table start from the trailer's last eight bytes and compare it with bytes.size() - kTrailerBytes - kObjects * offsetWidth. If they match, I read the offsets from bytes.data() + table.

That subtraction is unsigned and nothing bounds it from below. The size check only promises room for the magic and the trailer, not for the offset table. With a record of exactly magic plus trailer and an offset width of 2, 4 or 8, the expected table start wraps to a huge number. A trailer that states that same number passes the comparison. The loop then reads offsets at an address that is really before the record. Width 1 happens to land inside the bytes, but the other widths do not. The decoder is meant to treat every stated size as outside input, so this comparison has to be one that cannot wrap.

My fix is to compute tableBytes as kObjects * offsetWidth. I require the room between the magic and the trailer, bytes.size() - kMagic.size() - kTrailerBytes, to be at least tableBytes. That subtraction is safe because the earlier size check already guarantees it. Only then do I derive the table start and compare the trailer's number against it. I compare the trailer's value against a start I have already proven lies inside the record, rather than trusting the trailer and bounds-checking it afterwards. That keeps the table pinned right before the trailer, which this layout requires anyway. I will also put a short comment at the top of decodeOwnLayout saying that every stated size is checked against the bytes by comparisons that cannot wrap. The later checks on offsets and text lengths still need a look with that rule in mind. They should probably already be sound, but the cases worth confirming are an offset past the table, all offsets at zero, offsets out of order, and a text length that runs past its object or past the record.

The second need is for the fuzz target to compare the fast path with the general decoder. Today decodeStoredPropertyInGeneral sits in the anonymous namespace. I will move it out, just after that namespace closes, and explicitly instantiate it for std::string, bool, double and foundation::Date, the same four types as decodeStoredProperty. The header gains a matching declaration and extern template lines, with a note that both decoders answer alike for any bytes. Its body stays as it is: the same error wording, and the same rule that a different type name beats an unreadable value.

decodeOwnLayout only returns std::optional and falls back to the general decoder on nullopt. Rejecting a lying record there therefore changes nothing visible except that the bad read is gone. The general parser then gives its own answer for these bytes.

A test should store the crafted records raw and read them back through the storage. It should cover the magic-plus-trailer record claiming a wrapped table start for widths 2, 4 and 8. From the gold record, it should also cover a table start past the trailer, the offset and text-length lies above, and trailers claiming six objects, 2^63 objects, or 2-byte offsets. For each case it should check that the read comes back as no value, logs a single line, and leaves the record in place.